On GNOME the desktop background reloads whenever either wallpaper setting changes, even when the changed picture is not the one on screen. Editing the dark wallpaper while the light style is active, or the light wallpaper while a dark one is shown, triggers a pointless re-read and redraw. Only changes that actually alter the visible background should cause a reload.

Right now OnChanged matches the key against WatchedKeys and calls the handler for any match, so "picture-uri" and "picture-uri-dark" are treated the same. GNOME only shows one of them: the dark picture when the dark style is preferred and "picture-uri-dark" names something, otherwise the light one. I want a small check before the handler runs. It should pass every key other than the two picture keys, and it should also pass any schema other than the GNOME background one. Other desktops have their own keys, and "picture-filename" and "color-scheme" must keep firing. I get the schema from the GSettings object's "schema-id" property, because the callback does not carry that by itself.

For the dark key, the rule is to react whenever the dark style is on, even if the dark picture was empty before. Setting it is exactly what switches the screen to it. For the light key, the rule is to react unless the dark picture is currently shown. That also covers dark style with an empty dark key, where the light picture is still visible. A test should set each key under each style and assert whether the handler runs. It should include the case of dark style with an empty dark picture, and it should confirm that a "color-scheme" change still always reloads.